When the process dies while a batch of queued records is being written, the crash handler can lose records or write some twice. A record cut off by an outright kill also runs into the next one. Each record must reach the log exactly once, on its own line.

Today the crash handler tracks a batch only through busy_thread, busy_upto and crashing, and it waits for another thread's batch to finish. That cannot work when the interrupted thread is the writer itself, or when the writer never gets to finish. Either way the handler's choice is to write the batch again from its start or to drop it. So I am replacing the wait with a single claim word and a record of progress: the records [from, to), which files are done, the current file, and how far it is sent. The owner changes files and progress only inside steps that block asynchronous signals, so a handler sees each file before or after a step and can go on from there. Synchronous faults stay unblocked so that their handler still fires wherever they happen.

A host's SIGTERM handler may let the process continue. For that case a round count above the state bits tells the owner afterwards that its batch was taken over. A signal the host ignores must stay ignored. Before appending, I probably read the file's last byte with pread and add a line break if a killed process left a record cut. This breaks the test fixtures that fill logs with bare 'o's, so they need a helper whose content ends in a newline. Tests should pin down that each record is written exactly once under takeover and that a cut tail gets its line break.